The benchmark executables for the attenuation viewer each carry their own copy of the same setup and teardown. That covers forcing the offscreen Qt platform, creating the QApplication, driving Google Benchmark and destroying the forms. The alternating mouse-move readout loop is copied the same way. These copies drift apart. Each benchmark should keep its current behaviour while relying on one shared definition.

Right now main() in this benchmark file does all of the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication. It initializes benchmark, returns 1 when there are unrecognized arguments, runs the benchmarks, shuts down, calls Module1::destroyAll() and returns 0. BM_MouseReadout has its own loop that toggles a bool so Form2_Picture1_MouseMove gets x 3.0f and 9.0f in turn, with y fixed at 8.0f. Other benchmark files probably repeat this, and that repetition is the real problem.

I'll move both pieces into a shared header, ViewerBench.h, with functions quilbo::bench::alternatingReadout and runViewerBenchmarks. The runner is templated on the module type so destroyAll() is still called on the correct class. The helper has to keep the exact order: QApplication exists before benchmark::Initialize, and destroyAll runs after Shutdown. It also has to keep the return code 1 for bad arguments and keep an explicitly set QT_QPA_PLATFORM. The other bench files still need a look so they switch over too. A check should confirm that the benchmark runs headless and that passing an unknown flag still exits with 1.